Renaming is only tested on the host's own file system, which is case-sensitive and accepts almost any name. Real users rename on FAT drives, which ignore letter case, refuse characters such as ':' and '*', and can lose a file when the driver rejects a name. I want these behaviours checked against a real FAT volume. Names FAT cannot hold should be refused before anything is touched. A case-only rename should not be flagged as clashing with the file itself. A case change in a root folder that is already full must never lose the file or misplace it.

Every rename test today runs on a temporary folder on the host disk, wrapped in a FaultyFileSystem that counts attempts and injects faults. That layer can fake name limits through pretendLimits, but it cannot show how a real FAT driver treats letter case, long names or a full directory. Those are the cases where a planner or executor built around a case-sensitive file system probably goes wrong. It might see "IMG1.gif" as already taken because "img1.gif" answers to that name. It might send a name with ':' to a driver that cannot store it. Or it might lose a file when the driver gives up partway through.

The test support already mounts a FAT image through fusefat. It reports through whyUnavailable() when mkfs.vfat, fusefat or /dev/fuse is missing, so the FAT fixture can skip in SetUp instead of failing on machines without FUSE. To fill a directory in a test, I need a root folder with a small fixed table. So FatImage takes an optional size that is passed to mkfs.vfat as "-r", and the fixture asks for 16 entries. The temp folder lives under the mount, and the FaultyFileSystem wraps systemFileSystem() so I can still read renameAttempts(). A helper selects items by their bytes, plans, counts plans that carry an existence message, executes, and folds in the plan's problems. Each test then only states its outcome.

There are three things to pin down. First, for "12:30", "a*" and "照片" used as the custom base on three files, every file should fail, no rename should ever be attempted, and the folder's contents should stay the same. That shows the limits come from the real file system and are checked before the driver is reached. The non-ASCII case probably matters because of how the mount treats long names. If it fails, the name-limit lookup needs a look. Second, "img1.gif" to "IMG1.gif" should produce no existence message and one rename, and the file should end up under the new spelling with its old content. Third, I fill the root with short "F0000"-style files until open() fails, and the loop stops at 100 files at most. Then I upper-case "ab.txt". The set of contents must not change and nothing may be reported misplaced. Whether the driver can change the case in a full folder is not certain. So the test accepts either outcome: "AB.TXT" with one rename, or "ab.txt" still in place with exactly one failure.

The fault injector needs one change for this. Its LoseFile fault parks the file under ".lost-N". On FAT that is not a plain short name. It probably needs extra long-name entries, which a full root folder cannot give, so the injected loss could itself fail and confuse the test. I will give it a static lostName(count) that builds "LOST" plus four digits plus ".DAT". The count is taken modulo 10000 so the name always fits the 8.3 form, and it takes one entry on any file system.

I considered widening pretendLimits to mimic case folding, but a simulation would only confirm my own assumptions about the driver. A real mounted image tests the actual behaviour, and skipping keeps CI green where FUSE is absent.

The new tests need the customname rule header and the FAT image support header. I should also check that existing tests which look for the old ".lost-" name still find the lost file under its new name.